When a card uses a different face, the postal code digits can come out at the wrong size and their ink can leave the postal code block. This shows up with a brush face whose "０" is empty and is set in the default face instead. The digit size should be worked out for the face the card actually uses, so the digits stay inside their boxes with any face.

Today boxedDigitSize caches its result in digitSizes_ under an int key built only from the block's FontPixels, Width and Height. The comment on the map says "by the block's face and size", but the face is not part of the key. The shared typesetter_ is reused across pages, and its face can change between cards. So the first face measured decides the size for every later face with the same block geometry. A face whose digit ink is wider or sits differently, or one that falls back to the default face for a glyph, then gets a size that was measured on other ink.

The fix is to key the cache on the pair of typesetter_->faceFamily() and the existing geometry number. Clearing the map whenever the face changes would also work, but it throws away sizes that are still valid. The map type in the header has to change to match. The test should run the seven-digit cases for both the default face and "AoyagiKouzanFontT", switching the face between them, and check that the ink stays inside and each digit centre lands on its box.